The print preview window can't be translated. Its title, its Print and Cancel buttons, and the messages shown while printing a test are fixed English strings, so a translation catalogue has nothing to pick up. Other windows are getting the same treatment, and this one would stay English in an otherwise localised interface. I want every text a user reads in this window and its print messages to go through Qt's translation system. With no translation loaded, the English wording must stay exactly as it is, and the internal object names must not change.

Right now theprintform builds all of its visible text with QStringLiteral. That covers the window title "Print Preview", the "&Print" and "&Cancel" buttons, and the messages in printtest(). Those messages are the "Print answers" question, the printer failure notice, "Your test has been sent to the Printer", and the "Answer Key has been printed" notices. QStringLiteral strings are invisible to lupdate and never looked up in an installed QTranslator, so none of this can be localised.

The fix is to pass each of these literals through tr() instead. Everything involved lives in member functions of theprintform: the constructor, printtest(), and the failed lambda, which captures this. So tr() is available directly. I don't need the QCoreApplication::translate route that the collector help function takes, because that one is a free function with no class to supply a context. I should check that theprintform declares Q_OBJECT. Without it, tr() resolves through QWidget and the strings would land in the wrong context in the catalogue.

Some strings stay as literals on purpose. Object names such as "theprintform", "testdate", "Command2" and "Command4" are identifiers, not user text, and tests probably locate widgets by them. The `untitled` caption used as the message box title is a shared constant defined elsewhere. I'm leaving it alone in this pass, and whether it should be translatable deserves a separate look. The ampersand mnemonics stay inside the translatable strings so translators can pick their own accelerator keys.

Behaviour without a translator loaded should be identical, because tr() returns the source text unchanged. Existing tests that compare window titles, button labels or Dialogs message text therefore need no edits, and a test should confirm that. A stronger test would install a small QTranslator with entries in the theprintform context. It would then check that the window title, both buttons, and the texts passed to Dialogs::message during printtest() come back translated. Once the sibling windows are converted too, the .ts files need regenerating so these new source strings show up for translators.